The tool can take an ODBC password from outside the connection string, either by prompting for it or by reading it from the APUPGRADE_ODBC_PASSWORD environment variable. That password still has to get into the connection string the driver reads. Passwords can contain characters such as ';', '{', '}', '=' and spaces. The password must read back exactly as it was typed, and masking must hide all of it when the string is logged. If the user already wrote a password in the string, that one should be used. If the string cannot be read whole, it should be left as it is.

The connection-string module can already parse a string (ParseOdbcConnectionString, which says whether it read the text whole) and mask every PWD or Password value (MaskOdbcPasswords). Nothing yet joins a separately supplied password onto a user's string. Pasting "PWD=" plus the raw text would break as soon as the password holds ';' or '}'. The driver would then read a different password, masking might leave part of it showing, and a trailing fragment could even be read as a new attribute. I will add AddOdbcPassword(text, password). It always writes the value braced and doubles every '}'. That is the one spelling in which any character can stand, and the parser and masker already read it.

I need to decide when to add nothing. The password should be skipped if it is empty, or if the string already has PWD or Password (found through Find, which I expect ignores case, since "pwd=own" has to count). It should also be skipped if the parse is not complete, because an unclosed brace leaves it unclear where a new attribute would start. I considered replacing an existing password, but a password the user wrote explicitly should win. For the separator, I look at the last character that is not whitespace. If there is one and it is not ';', I add ';'. An empty or all-whitespace string gets no separator, and trailing whitespace is left where it is.

The test should cover the plain cases: no trailing ';', a trailing ';', trailing blanks, and an empty string. It should show that a password containing "}" and ";" comes out doubled. It should also show that an existing password, an unclosed brace, a key with no value, and an empty password all leave the text unchanged. A seeded random loop over brace, semicolon, equals, blank and letter characters checks that the result parses complete, that PWD reads back exactly and UID stays "u", and that masking gives the fixed string. A few hand-written awkward spellings pin down how the masker handles odd brace endings.